Copying text to the clipboard takes a needless round trip. The UTF-8 text is widened only so that line endings can be converted to CR LF, and then it is narrowed back to UTF-8 for the ANSI format. CR LF conversion should work directly on UTF-8 text, so the copy path can normalize once and derive both clipboard formats from that.

Today WithCrLf only accepts a wstring_view. CopyToClipboard therefore widens the UTF-8 input, applies CR LF there, and re-encodes the wide result with Utf8 just to feed Utf8ToCp1252Lossy. The rule itself only looks at '\n' and '\r', which are single code units in both UTF-8 and UTF-16. Every byte of a UTF-8 multibyte sequence has the high bit set, so none of them can be mistaken for LF or CR. The same rule applies unchanged to narrow text.

I'd rather not copy the loop. I'll turn it into a template over the character type inside an anonymous namespace and keep two thin public overloads, so both share one definition of "an LF not already preceded by CR". The header gains a string_view overload. CopyToClipboard then normalizes the UTF-8 once and takes both its wide and ANSI forms from that result. Tests should pin down the same behaviour for both overloads: a lone LF becomes CR LF, an existing CR LF stays one pair, an LF at index 0 is handled, and multibyte UTF-8 passes through byte for byte.